The sector-command tests, like the other flash tests, each carry their own copy of the same scaffolding. Each one builds a flash model by hand, opens and closes the reader handle itself, filters the unit's traffic by hand, defines a private error helper, and writes every failure check as two separate assertions. Tracing tests open, register and close a log file themselves. This makes the tests long and easy to get subtly wrong, and it hides what each test is about. I want the sector tests rewritten on top of shared bench helpers, with no change in what they check. The file-level calls on firmware without sector support should also be checked to fail without sending anything.

Today `SectorBench` makes a `SimBench`, adds a unit, and builds its own `sim::FlashModel` from an empty json and an empty path. It attaches that model as a handler and keeps a raw pointer to it. Then it calls `RDROpenUSB` on the unit's device path, clears the traffic, and in its destructor calls `RDRClose` if the handle is valid. `SectorRequests` walks `sim::Requests(unit_->traffic())` and keeps only requests with `kSectorCommand`. The file also defines `Error(number)` around `LibraryError`. Each expected failure is written as an `EXPECT_EQ` on the return value followed by an `EXPECT_EQ(GetErrorCode(), Error(n))`. The trace test opens a log in a temp directory with `kTraceDetail`, sets it as the global log, reads the file back, then unsets the log and closes it.

The same patterns repeat in the other flash test files. The sensible step is to move them into shared support: the bench opens the unit and returns an owning handle, the unit exposes its own flash model, `RequestsOf` filters traffic by command and optionally by sub-command, `EXPECT_FAILS_WITH` checks both the return value and the library error, and `TraceCapture` owns the log. I could keep a per-file model that the test reaches by hand, but the unit already builds its flash from its config. Asking the unit for that model means the test inspects the same flash the firmware talks to, and it removes the own-model branch the array and copy benches still carry. Holding `unit_` as a reference is fine because the bench member is declared first and lives as long as the fixture.

One thing I have to watch is that the old constructor cleared traffic right after opening. I'm dropping that explicit clear, so either the shared `Open` starts the test from clean traffic, or the open itself sends no sector command. That needs a look in the support code. Otherwise `SectorRequests().empty()` and the count of 2 in the oversize test could change meaning. The explicit `ASSERT_NE(handle, InvalidReaderHandle())` in the firmware-refusal test goes away. That is only sound if `Open` itself fails the test on an invalid handle, which I should confirm. The unused `ClearTraffic` and the `flash` json parameter can go. So can the includes for filesystem, rdr, temp_dir, trace and usb.

The macro must keep checking that the call returns the stated failure value and sets the stated error number. Returning 0 with a stale error code should not slip through. Calls that previously checked only the return value, such as the unchecked `SectorRead` line in the oversize test, I leave as they are. Adding error checks there would change what is tested.

While touching the refusal test, I want to extend it. `F_fopen` on firmware without sector commands should return null with error 8, and `F_remove` should return -1 with error 8. After both, the sector request list must still be empty. That pins down that the file layer refuses up front instead of sending a request the firmware cannot handle.

The trace test turns into a flat sequence. The capture object outlives the bench because it is declared first, so the handle closes before the log is torn down. The seven expected fragments become one loop with each fragment streamed on failure, so a miss names the missing line. I need `TraceCapture` to record at least detail level, or the "Moved to id" and per-call lines may not appear. That is something to check in its default.